The connection page of the upgrade wizard still shows some messages in fixed English whatever language the user picks. These are the force-connect warning for a manually typed port, the "Serial port detecting failed!" error after auto-detection gives up, and the "Please connect first" box, including its "Message" caption. They should come from the selected language file like the other texts, so a translated wizard does not drop back to English partway through connecting.

Most of Connection's message boxes already take their captions from texts_ (texts_.Warning, texts_.Error), but three strings are hardcoded. ConfirmManualPort passes a literal force-connect warning to boxes_.Show when the typed port is not among lists_.OpenablePorts. ConnectionStep calls Fail with the file-local DetectingFailed constant once ConnectTicks exceeds DetectTickLimit. SB_COMPortDetectContinueClick shows "Please connect first" with a literal "Message" title when UnitFound is false. The language table is getting ForceConnect, DetectingFailed and PleaseConnectFirst rows under CONFIG_SERIAL_PORT, bound to LanguageTexts members. So I point these calls at texts_.ForceConnect, texts_.DetectingFailed, texts_.PleaseConnectFirst and texts_.Message and drop the anonymous-namespace constant. A separate per-class string table would be simpler, but it would bypass the language loader the rest of the UI already goes through.

LanguageTexts needs those members, and their default values should probably stay the current English text so an old or partial language file still shows something sensible. Whether texts_.Message exists already, and which row feeds it, still needs a look. The control flow must not change: the OK/Cancel outcome, PortNotConfirmed, ConnectTag reset, and the tried-ports list passed to Fail all stay as they are. A test should load a non-default language and check that each of the three boxes shows the loaded string and title, and that with defaults the English wording matches what users see today.